The serial port can block the program indefinitely. A rate change, close or drain waits with no limit when a USB adapter stops sending. A write can quietly send only part of its bytes. A pulled adapter during terminal work goes unnoticed because nothing reads from the port. Writes and drains should either finish within a fixed bound or fail, and a lost port should be reported.

Today `WaitTxIdle` calls `tcdrain` and then sleeps until `FTxIdleAt`. `SetBaudRate` and `Drain` depend on it, so an adapter that stops sending holds the caller for ever. `Write` only promises "the number of bytes written", so callers may get a short count and carry on. Emulating Win32's default write time-outs (100 ms per byte plus 1000 ms) gives a clear contract: all bytes or `EComPort`. Instead of `tcdrain` I poll `TIOCOUTQ` until a deadline of twice the queued bytes' wire time plus some slack. `WaitTxIdle` returns false on time-out. `SetBaudRate` then applies the new rate without draining first, and `Drain` throws. A pseudo-terminal that reports no queue still gets paced by `FTxIdleAt`.

In terminal mode only the receive notifier is active, so a hang-up must surface there. I add `OnLost`, invoked on the port's thread, and a `HungUp()` check, which probably inspects the descriptor for a hang-up condition. The handler must not close the port before returning. `Close` therefore needs to disable the notifier and delete it later. The protocol class should queue its close.

A test should fill a pseudo-terminal whose peer stops reading. It should pin down that `Write` eventually throws a non-lost error, never returns a short count, and leaves the port connected.